The preset-clients tests and the conversion-control tests each build the same world by hand. Each loads the engine libraries, makes a scratch folder, sets up preset jobs, a TConvexa, a memory view and after-run actions, settings, and a TConversionControl, then tears them down in order. Each also defines its own Copy and Output helpers. The two copies have already started to differ in small ways. I want the preset-clients fixture to share one common world with the conversion-control tests, so a fix to setup or teardown reaches both. Each test should keep its own folder name and its own tweaks.

Today PresetClientsTest derives from the plain gtest fixture. Its SetUp loads the libraries, creates the scratch folder "preset-clients", makes TPresetJobs, a TConvexa with no owner, sets ThreadCount to "2", and builds a TConversionControl over the jobs, the preset folder, view, actions and a lambda returning settings. TearDown resets control, convexa and presets in that order and then removes the folder. Copy and Output are plain helpers on top of that. ConversionControlTest does almost exactly the same under the name "conversion-control" and differs only in extra lines, one of them before the control is built. That makes the duplication mechanical, not a design choice, and it belongs in one base.

I am moving that shared part into a conversion_control::ConversionControlWorld fixture whose constructor takes the folder name. Both tests then derive from it: each passes its name, calls the base SetUp, and adds its own lines. Here that is ThreadCount "2", and in the other test the progress interval and the OnChange hook. Subclassing keeps names like dir, presets, convexa, control and settings usable unchanged in the test bodies, so the bodies need no edits. A helper struct held as a member would force every body to qualify those names. Folder stays local because only this test uses it. The settings lambda captures the fixture, so settings changed after the base SetUp are still seen when control runs. That is why ThreadCount can be set after the base call. ConversionControlWorld.h has to provide Copy and Output in forms both tests accept.

The base TearDown must keep the order control, then convexa, then presets, then the folder. The other test's InputHold member now outlives the conversions only because they end in TearDown, so that file needs a comment saying so. No new test is needed. The existing preset-client and conversion-control cases should pass unchanged, which shows the shared world behaves like the two hand-built ones.